The "Edit time" button is enabled while another day is shown, but clicking it then does nothing: no dialog opens and the running activity cannot be corrected until the user returns to today. The button should always correct the activity that is running, with its name in the dialog, whichever day the list shows. The shown day's rows and total should stay as they are. After a correction, the row should show the duration in the same form as every other row, not as the raw field text with a leading blank. Ticks should then count on from the corrected value.

Today the edit-time dialog gets all its data from the main form's list view. When it shows, it stops `tmrBusy` and takes the selected row from `frmTalmo->SelectedRow()`. It copies that row's caption into `lblSelectedAct` and builds the field text by matching the row's text with a regular expression, falling back to decoding the time. It then subtracts the row's time from the global `TotalTimeToday`. If no row is selected, it returns without filling anything in. Switching `calAct` to another day leaves no usable selection, so the button stays enabled but nothing happens. The current test "withoutASelectedRowTheButtonDoesNothing" records exactly that behaviour. Saving also writes the entered text back into the row, which is why a field typed as " 13000" leaves the row reading " 1:30:00" with a leading blank.

The root cause is that the dialog is tied to the list view and to global state, when the thing it should correct is the running activity. The list is only one view of the data and may show a different day. I don't want to patch this by restoring the selection or by switching the calendar back to today. Both would still tie the correction to whatever the list happens to show, and the second would move the user's view without asking. Instead, the dialog should take a caption and a time and hand back the saved value, or nothing if the user cancels. It should build the field text from the value itself, with hours right-aligned in two places, so the regular expression over row text goes away. The main form then applies the value to the running activity and redraws any affected row in its usual duration form. The total and `SelectJustDone` move onto `frmTalmo` as members, so the tests read `frmTalmo->TotalTimeToday` and `frmTalmo->SelectJustDone`.

The edge cases follow from the data rows. A blank first hour digit must still be accepted and give 5400 seconds. "240000" must still be refused with "Illegal time entered, retry!" and leave the old value in place. When nothing is saved, the file must still be rewritten at once with the unchanged time. The timer must be restarted, as the check that `tmrBusy`'s remaining time is close to its interval shows. Because the field text is built from seconds and not from a clock time, it no longer depends on the long time format and does not wrap at 24 hours. That matches the duration display the other tests now expect, such as "24:00:05" past a day, and seconds shown even under an "h:mm" format.

The test changes in this file are small but specific. The expected row text after a correction drops the leading blank and becomes "1:30:00". The tick test is renamed to say what it checks, that the next tick counts on from the corrected value, rather than mentioning a long time format. The total comparison reads the form's member.

The important new test replaces "do nothing without a selection". I write days with Mail today and Phone yesterday, select Mail, and move the calendar back one day. Then I check that the dialog runs, that its caption reads "Mail", and that today's Mail record becomes 5400 seconds. Yesterday's Phone record must stay at 60. The total label must still show the shown day's "00:01:00", and the Phone row must still read "0:01:00". This ensures the correction reaches the running activity without touching the displayed day.

Beyond this file, I still need to check the other test files. Any that use `TotalTimeToday` or `SelectJustDone` as globals need updating, and their expectations for the new duration display need to be consistent with this one.